Records in some of the smaller registers get saved without any field validation. For registers outside 0 to 126, ValidateRecordOf returns 0 straight away, and other small ones may also lack rules. Bad values then reach the ledgers unnoticed. These records should be rejected with an error code, like the records in the larger registers.

Right now ValidateRecordOf fills in missing serial numbers. Then, for any reg below 0 or above 126, it returns 0 without any checks. Only registers in that range reach the switch, which dispatches to each register's own checks. Some small registers probably sit outside that range or have no case in the switch, so they always pass. I want one set of checks for these small registers, kept in its own rules module, and called before the range guard. Adding more switch cases would not cover the out-of-range registers, and it would make the switch even longer.

The call goes right after AssignMissingSerialNumbers, so the checks see records with serials already filled in. Any non-zero result is returned at once. The new function gets every reg value, including negative ones. It has to return 0 for registers it doesn't own, so that everything else still reaches the existing switch unchanged. It looks only at record, not stored. Tests should check three things: an invalid small-register record returns a non-zero code, a valid one returns 0, and registers in 0 to 126 still get their usual results.